The find-place box in the main window stays in English while the rest of the application can be shown in another language. This covers the placeholder, the tooltip, the "places unavailable" wording and the suggestion rows, which read like "Name (district) — province, country". Translators need to be able to translate all of these text pieces, including the district/province captions and the way the row is put together. When the user changes the interface language while the application is running, the box should update right away, as other windows now do, with no restart needed.

At the moment the FindPlaceBox constructor sets its placeholder and tooltip once, using QStringLiteral. One pair of strings is for when PlaceIndex::application() loads, and the other pair, which includes the error message, is for the catch branch. PlaceRowText builds each suggestion by gluing the name to PlaceKindText(place.kind) inside literal parentheses, then adds a literal em dash and the joined province and country. Translation tools never see any of this, and nothing updates the text on a language change.

My plan is to move the user-visible text into a retranslate() method. The constructor will call it once, and changeEvent will call it again on QEvent::LanguageChange before passing the event on to QLineEdit::changeEvent. This matches what frmImage and frmMain are doing. To redo the text later, the box has to remember which state it is in. m_places already tells me whether loading worked. In the catch branch I will keep e.message() in a new m_unavailable member so that the error detail can be put back after a retranslation. I need to declare that member, together with retranslate() and the changeEvent override, in the header. The error text itself comes from elsewhere, so I keep it as it is and only wrap it in tr("Places are unavailable: %1").

For the rows I will not translate the pieces on their own and keep joining them in code. Word order and punctuation around the kind and around the dash can differ between languages, so each join becomes a tr() pattern with a disambiguating comment: "%1 (%2)" and "%1 \u2014 %2". I will use the two-argument arg() so that a name containing "%" cannot be picked up as a placeholder. PlaceKindText probably serves more than display, so I leave it alone. Instead I add a local kindCaption that returns tr("district") or tr("province") in FindPlaceBox's context. Only District and Province reach it, because the Place kind is skipped first. The comma between province and country stays a literal join for now.

Tests should check that the placeholder and tooltip change after a translator is installed and a LanguageChange event is sent. The disabled box should keep its error detail through that switch. Row text in the source language should come out exactly as before, both with and without a province. Rows that are already showing in the completer are not rebuilt by retranslate(), and I will accept that.